Stored procedures run under whatever command time-out the connection happens to have. When the connection is set to a short limit for its own queries, say 5 seconds, a procedure that legitimately needs longer fails with a time-out. The order board's procedure calls against a busy POS server are the main victims. Each stored-procedure component should instead run under its own time-out: a reasonable default unless the caller chooses another. The connection's own limit must still apply to its own Query and Execute calls, both during a procedure call and after it, whether the call succeeds or fails.

Today TStoredProc::Run calls the backend's CallProcedure directly, so the procedure inherits whatever command time-out was last pushed to the backend through the connection. The connection has a single time-out shared by its own commands and every procedure on it. A caller that wants quick failure on plain queries therefore also caps long procedures. There is also no way to read back what the connection set, so nothing could restore it.

I'll give TStoredProc its own time-out with a default of 30 seconds, where 0 means no limit, and add a setter and a getter. The connection gains a CommandTimeout() accessor. In Run I set the procedure's value on the backend just before CallProcedure, and a small scope guard puts the connection's value back when Run leaves. The guard matters because a timed-out procedure throws DbError, and the connection must get its limit back on that path too. Swapping the value per call keeps the backend interface unchanged. The other option, giving each procedure its own connection or backend command, would mean much wider changes. The order board's calls (branch list, YemekSepeti date list, the list refresh) each set a board-level constant of 60000 seconds, because they can be slow on a busy server.

For the tests, the fake backend needs to act like a slow server. It should record the time-out it was given and report how long a procedure or query takes. It throws DbError when the time-out is non-zero and the command takes longer. The table-driven test sets the connection to 5 seconds and checks three cases. A 12-second procedure under the default succeeds. A procedure one second past the default fails. A 600-second procedure with the board's 60000 succeeds. After every case, including the failing one, the backend's time-out must be 5 again. A final 6-second query on the connection must then throw, which shows the connection's own commands are still bounded by 5 seconds.

I still need to check whether anything else touches TStoredProc through the backend without going through Run, such as Open for result sets, and whether it needs the same treatment. I also need to check that the connection's SetCommandTimeout stores the value it later reports, so the guard restores the right number.